When a slide show starts, the first picture does not start loading until the window is up and the first step runs. A large photo can take noticeable time to decode, and during that time the screen sits blank or shows a loading message. The first picture should load during the time the window takes to appear, so it shows sooner. Drawing and stepping must stay on the main thread. If the slide or the picture area size turns out different by the time the first step runs, that step must still load and show the right picture. Ending a playback must not interfere with a load that is still running.

Today LoadSlidePicture reads the client rect of the scroll box and calls LoadSlideSource. That goes through PictureLoading::LoadPicture with SlideLoadOptions built from the entry and the area size. LoadPicture decodes the file, possibly at a reduced JPEG scale, and writes Setup::OrigWidth and OrigHeight along the way. All of this runs synchronously when the first step comes, which is after InitVistelo has set the form style and the nav bar. The window's setup time is spent waiting when it could be used for decoding.

The plan is to start the first picture's load on a worker thread from InitVistelo, right after the picture area gets its size. The first step can then take the result over. The worker must not write globals. I split LoadPicture into LoadPictureAside, which returns the original size through an optional and leaves Setup alone. LoadPicture becomes a thin wrapper that copies that size into Setup::OrigWidth and OrigHeight, so existing callers behave as before. The worker does still read Setup settings such as SpeedUpJPEGPreview and SmoothScale. That is why the playback's destructor must wait for and drop the load before RestoreSharedData puts those settings back, so I add a call to DropPictureAhead there. The pending state is a std::future from std::async. Its destructor blocks until the worker finishes, so dropping the holder is enough to wait. The holder type stays private, with an out-of-line destructor so the unique_ptr member can hold an incomplete type.

Which slide to load comes from the stepper. If PositionSet is true, the next step shows PictureOnScreen; otherwise it shows FindNextPicNr. I skip entries that don't show an image or have no file name. I also do nothing when no show is set or a load is already pending. If std::async throws system_error because no thread is available, I just return and the step loads the picture itself.

Taking the result over has to be strict. The index, the resolved file name, and the load options must all match what the step is about to ask for: ReduceSize, WidthMaxRed and HeightMaxRed. If the user changed the position or the area resized in the meantime, the result is thrown away and loaded fresh. Either way the pending state is consumed, so a stale future never lingers. On a match I copy the original size into Setup, the same way LoadPicture does. LoadSlidePicture then falls back to the normal load whenever no picture came back. An empty-but-OK picture is still caught by the existing check that turns it into leInvalidGraphic. One thing I want to confirm is that RelFileName applied to the file name matches the name LoadSlidePicture receives as File. Otherwise the names never match and the work is silently wasted.

The name comparison uses a small SlideFileName helper, shared with LoadSlideSource, so both sides resolve the name the same way. The header needs the PictureLoading include for TPictureLoadOptions and TLoadError.

Tests should check the following. LoadPicture still sets OrigWidth and OrigHeight exactly as before. LoadPictureAside leaves them untouched and leaves `original` empty when loading fails. A result loaded ahead is used only when index, name and options all match, and a mismatch falls back to a synchronous load that produces the same picture. DropPictureAhead with nothing pending is harmless, and tearing down the playback while a load is in flight waits for it before restoring settings.